The billing option windows (Billing Statement Options, Family Absent Rule, Subsidy Options, Progressive Rate Options, Past Closing, charges and discounts) sit on their own billing-only base window. That keeps them apart from the shell's other editing windows in how they open, report help and save. They should behave like every other editing window, and keep their names, titles, help topics and buttons.

Today each of these windows derives from SettingsWindow. Its constructor takes the window name, the title and a help number (528 for SheetOptions, 529 for FamilyAbsent, and so on), and builds its buttons with buttonRow. The windows override saveRecord and wrap the actual write, such as saveStatementOptions, in guarded. Because of that, they cannot take a window request the way other windows do. I will move each one onto EditingWindow. The constructor gains a defaulted request, the title is set with setWindowTitle, the help number moves into a helpTopic override, and buttons come from dialogButtonRow with the same object names as before, for example Command3D2 and Command3D1 in SheetOptions.

The override becomes save(). It calls the store function directly and returns true, so I must confirm that EditingWindow's save path probably catches the failures that guarded used to catch. I also need to check what constructs these windows so it can pass a request, and whether SettingsWindow is still used anywhere afterwards. Tests should pin down the window name, title, help topic and button object names, and check that save writes the record and returns true.